The flounder's body is ringed by a thin, uniform outline stroke that reads like a cartoon contour. Field-guide plates show no line at the edge. We want the edge to come from shading only: darker on the body's shaded lower and far side, and fading out where the body turns toward the light.

Today the flounder's disc gets stroke(p, disc, QColor(140, 116, 80, 140), 0.8). That puts an even 0.8 line all the way round, so the lit upper-left edge is as hard as the shadowed side. The other species with the same look are being moved onto a shared helper in the anatomy namespace. paintShadedEdge fills the part of the shape left after subtracting a copy of it shifted up and a little left. It does this in two passes: a wider band at a third of the colour's alpha, then a narrower band at full alpha. The rim therefore only shows on the lower and right sides.

For the flounder I keep the same colour and pass a width of 1.3. This is wider than the old 0.8 stroke because the band is a one-sided fill, not a centred line. I use the shared helper rather than tuning stroke locally so every plate agrees on where the light falls. Because the helper fills inside the shape, nothing should spill onto the water. This call sits after the strokeInside lateral-line passes, so the edge shading may darken the tail ends of those lines where they run into the rim. A test should render the flounder and check two things: the upper-left edge has no dark line, and the lower and far edges are darker than the body's interior.